The numeric readouts on the vector scope (correlation strip, balance row, and the Width and Corr labels) and on the loudness meter (level values, LRA) are not shown with a steady, fixed number of decimals. Depending on the value, a reading can come out with fewer digits than intended, or in an otherwise inconsistent form, so the text changes length and looks jittery while audio plays. Every one of these readouts should always show exactly its intended number of decimal places, so the displays stay stable and easy to read.

Each readout is built today by passing a float and a decimal count to the juce::String constructor: two places for smoothedCorrelation, balance and correlation, and one place for width, levelDb and loudnessRange. That constructor does not reliably give a fixed-width result for every value. Which cases drift, such as dropped trailing zeros or a stray "-0.00" near zero, still needs a check against the JUCE version in use. Whatever the exact cause, these readouts update continuously, so the characters jump around in their centred or left- and right-justified rectangles.

I don't want to patch each call site with its own formatting logic. I'd rather have one small helper, fixedText(value, decimals), in a shared NumberText.h that both VectorScopeComponent and LoudnessMeterComponent include. Each juce::String(value, n) call then becomes fixedText(value, n) with the same decimal count, and the behaviour is defined in one place. The surrounding logic stays as it is: the "Width: " and "Corr: " prefixes, the width > 0.1f and |correlation| > 0.1f thresholds, and the "-inf" branch in formatLevel when levelDb <= infinityThresholdDb. Other components that format numbers the same way probably need the same treatment, so I'll search for remaining juce::String(float, int) uses.

The helper has a few edge cases to get right. It must always pad to the requested number of decimals. It should probably not print a signed zero for tiny negative values that round to zero. It should also behave sensibly for negative numbers and for values that round up across a digit boundary. Tests should pin fixedText(0.5f, 2) to "0.50" and fixedText(-0.3f, 1) to "-0.3". They should also pin whatever is decided for -0.001f at two places, and check that formatLevel still returns "-inf" at and below the threshold.